Several menu source files each declare their own file-local text-id constants under the same generic names, such as the "back" id, some with different values. When these sources are compiled together in one translation unit, the names collide and the build breaks. The perk menu needs to compile cleanly alongside the others, with its buttons showing the same text.

The perk menu declares kBack = 9 in its anonymous namespace and uses it for the back button that BuildPerkList places and wires to close the layer. Other menus declare the same name: pause and options use 9, title and credits use 19, tutorial uses 85. Anonymous namespaces are private to each translation unit, so this only works while every file is compiled on its own. Once files are combined into one translation unit, as in a unity-style build, the definitions probably clash as redefinitions.

A shared header for text ids doesn't fit here, because the "back" ids really differ between menus. Wrapping each file in its own named namespace is more churn than the problem needs. I'll give each file's constant a menu-specific name. Here that is kPerkBack, still 9, so the button text doesn't change. kActivePrefix and kPassivePrefix are already specific enough to leave alone. The same treatment is needed in the other menus for kBack, kLanguage, kTutorials, kCredits and the pause menu's kOptions and kQuit. The check is that a combined build succeeds and the perk back button still resolves text id 9.